A dry run should print which frames it would render, and it needs that list on one compact line such as "1-5,8" rather than every number separately. A farm script or a person can then see at a glance what a run with --skip-existing would still do.

The frame-pattern code can parse a range like "A-B" into a FrameRange, but it cannot go the other way. The dry run collects the frames left after skipping and checking, and these can have gaps where outputs already exist, so a single first–last pair cannot describe them. I want a small formatter next to parseFrameRange that takes an ascending vector of frame numbers and folds each run of consecutive values into "a-b". A lone frame stays bare, runs are joined with commas, and an empty list gives an empty string. The caller decides that an empty list prints "none" and that a still prints "still".

Negative frames work without special handling because I compare each value to its neighbour plus one, so -2, -1, 0 becomes "-2-0". That reads oddly but matches the sign rule parseFrameRange accepts. The header declaration needs <vector>. Tests should cover mixed runs and singles, negatives crossing zero, and the empty case.